Startup is slow: the background picture and the speech engine load one after the other before the window can appear. The picture is also kept at full colour depth, which costs more memory than its soft colours need. We want a quicker start and a lighter picture, with no visible change. The layout test must still prove that the picture lies unscaled under the frames.

Today the layout test checks a few points in the left margin and requires the grabbed client area to match the JPEG's own pixels exactly. Inside frame 2 it requires some difference. The window now decodes the picture on a worker thread and converts it to 16-bit RGB with diffuse dithering to save memory. So an exact rgb() comparison will fail even where the picture really is unscaled. RGB16 keeps 5 or 6 bits per channel, and dithering spreads the error to neighbouring pixels. A per-channel tolerance is the honest check. I use 12 steps on red, green and blue, which is loose enough for quantisation plus dither and still tight enough to notice a shift or a scaling.

The check goes into a small lambda. Both directions then use the same idea of "close": margin points must be close, and the point inside the frame must not be close. The old inequality would now pass trivially. I replace QCOMPARE with QVERIFY2 and report the coordinate, so a failure names its point. I also add a point along the top margin, (60, 10), so the test covers more than the left edge. The size check of 850×531 stays as it is.